Each solve re-walks every island's links and re-collects its drives from scratch, even when nothing in the contact graph has changed since the last pass. Solving should skip that repeated collection when the same links with the same owners are still listed, without ever reusing stale islands.

Today the contact manager can only tell whether a new pass would give back its kept islands. collect_islands compares kept_changes_ with link_changes_, the bodies list pointer and its count inline. Nothing outside the class can ask that question, and nothing can tell the force solver that the listed links are the same as before. There is a further gap: pass_links_to hands links to new owners without moving link_changes_. So a counter built only on link_changes_ would call links unchanged even though their owning constraints differ, and the solver's per-island plans would then read the wrong drives.

I will pull the existing condition out into an islands_stand query, so the stepper can ask it directly. I will also add a separate owner_passes_ counter that pass_links_to increments. version() reports link_changes_ plus owner_passes_. I keep the two counters apart, rather than bumping link_changes_ on a pass, because islands_stand must stay true when links only change owner. The kept islands are still valid in that case, but the solver's plans are not. Both counters only grow, so their sum changes whenever either one moves. A test should pass links to new owners and check that version() changes while islands_stand(bodies) stays true. It should also check that adding or removing a link breaks both.